The dataset class is a grab bag of public fields that anyone can write. Among them are the entry count, the first entry, the loaded-from file name, a copy of the static filter, a scan cursor, a current depth and load-progress counters. The view session, the file writer/reader and the answer code all poke these directly. A stale or half-updated field can desync the tree from what callers believe about it, and scan/load bookkeeping leaks into every consumer. The dataset should present a read-only view of its contents to consumers. Tree-building state should stay out of it, and behaviour should stay the same.

Today the view session reads `dataset_->entryCount` as a raw field in several guards. These are OnStaticFilterCommand, SetFindMode, FindNext, FindPrevious, ToggleHighlight and ToggleShowMatchingOnly. `datasetFileName()` returns the public `fileName` member. The session also writes `dataset_->staticFilter` in three places. ShowDataset resets it to `kShowAll`. ApplyScanFilter and OnStaticFilterCommand copy in the chosen filter. Yet the session already keeps its own `staticFilter_`, and that is what its filtering uses. The copy on the dataset is a second source of truth that the session keeps writing.

The header is being reshaped so that CDirList exposes `entryCount()`, `firstEntry()`, `isEmpty()` and `fileName()`/`setFileName()` as accessors. Building state such as the cursor, depth and load counters moves to a separate builder. `staticFilter` disappears from the dataset entirely. So in this file I switch the reads to `entryCount()` and `fileName()` and drop the three writes of `staticFilter`. Keeping a filter field on the dataset just to mirror `staticFilter_` would make the header change pointless. I considered an accessor pair for it instead. Nothing here reads the dataset's copy back, though, so the session member alone should suffice. I still need to grep the project for any other reader of `staticFilter` on a CDirList before deleting it, probably in save/load or compare code.

Edge cases: the early-return guards must keep comparing against zero exactly as before. An `entryCount()` of 0 still short-circuits find, highlight and filter commands. In ShowDataset the reset to show-all on a new dataset goes away. I need to confirm that `staticFilter_` is reset separately when a new dataset arrives, or that it simply persists by design. Otherwise the status text and the filter the session applies could differ from before. Beyond this file, the answer code, the dataset file writer and the reader must move to the accessors. The reader keeps its own declared count instead of `loadEntryCount` and builds through the builder. Tests that used `newLoadEntry` and `currentDepth` must switch to the builder too.

A test should pin down several things. `entryCount()` still equals the number of linked entries including "." and "..". `fileName()` is set after a save and after a load. A dataset-file round trip is unchanged. In the session, find and filter commands on an empty dataset still do nothing. After a static filter command, lines are rebuilt with the chosen filter.